A compressed tar (gzip, xz, zstd, bzip2) whose stream is damaged only after the tar's end-of-archive marker currently tests and extracts as sound. Examples are a truncated gzip trailer, a cut xz footer, or a changed zstd checksum byte. Every entry reads whole, so nothing notices that the stream's own integrity check failed. Testing should report the damage against "(archive)". Extraction should fail with that I/O error, or, with keep-going, record it as a failure of "(rest of archive)". Corruption must not pass silently.

Today `extract_tar` loops on `tar->next()`. When it gets a null entry it simply returns success. `test_tar` likewise stops as soon as `walk_tar_entries` succeeds. Neither reads past the end-of-archive marker. For a compressed stream, the checks that cover the whole stream sit at its very end: the gzip CRC and length, the xz index, the zstd checksum. So damage there goes unread and unreported. The reader now hands back the rest of its input through `read` once `next()` has answered null. That means I can drain it with `discard_all(*tar, progress)` and let the decompressor check its end.

In extract, a failure from that drain is a failure of the stream itself, just like an error from `next()`. It should go through the same handling: end the call, or under keep_going record a "(rest of archive)" failure and return. Cancellation always propagates. To avoid writing that branch twice, I'll pull it into a small lambda, `stream_failed`, and use it for both cases. In test, after a clean walk I reset `name` to "(archive)` before draining. The walk may have left it holding the last entry's name, and this damage belongs to no entry. The existing tail then turns the error into a bad "(archive)" record, or propagates it if it is a cancel.

The test should build real .tar.gz/xz/zst/bz2 files padded to a large record. Padding keeps the entries decoded long before the stream ends. For each file it should both cut the last byte and, in a separate copy, flip a byte near the end. Test must then report two ok entries and one bad "(archive)" entry. A plain extract must fail with exactly that message. Keep-going extract must succeed with one "(rest of archive)" failure and f2 intact. The undamaged file must still test clean.